The material trace writer can hurt the host process. If the trace file is a FIFO or device, or the disk is full, or the process has a file-size limit, a line can block the writer, kill the process with SIGXFSZ, or leave half a line that the next line continues. At unload or exit the final flush waits with no upper bound, so a thread that keeps tracing can hold the unload or the exit forever. A caller that races the shutdown can also reach the writer after it is gone. Tracing must never block, crash or hang the host. Lines that cannot be stored whole should be dropped quietly.

Today `TraceFolder::append` opens the trace file with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. Only after that does it check that the file is a regular file of this user. It writes the line once and ignores the result. The open is where the first problem lies. A FIFO with no reader makes the open wait, so the writer's thread stalls before the type check ever runs. Adding `O_NONBLOCK` makes that open fail at once. When a FIFO does have a reader, the open succeeds and the existing stat check refuses it. The test for unsafe places should gain a FIFO-with-reader case that asserts nothing can be read from the FIFO.

The write itself has two failure modes. With `RLIMIT_FSIZE` set, a write that starts at the limit raises SIGXFSZ and ends the process, and a write that crosses the limit is cut short. To check this, `openFile` will hand back the size from the fstat it already does, and the limit is compared before writing. I have to write the comparison as `used <= limit && bytes <= limit - used` so the subtraction cannot underflow. Running out of disk space also cuts a write short. In that case I truncate the file back by the bytes written, but only if the file's size still equals my offset after the write. That way I never cut off a line that another process appended after mine. Getting the position with `lseek(SEEK_CUR)` right after an append-mode write gives that offset.

The shutdown problem comes from two things. `~TraceWriter` sets `stopping_` and joins the thread, but `write` keeps queuing lines while stopping. A busy caller can therefore keep the thread writing without end, and every line may also be slow. I considered letting the flush run for a set time while still taking lines. That alone still lets writers add work. So I will do two things. First, once `stopping_` is set, `write` stores nothing and only sends the line to the debug output if that output is listening. Second, the destructor stores a deadline 30 s ahead as steady-clock ticks in an atomic. `writeBlock` checks it before each line and drops the rest once it has passed. The deadline has to be atomic because the writer's thread reads it without the mutex.

The race at shutdown is separate. `writeTraceEvent` loads `writerClosed` and then calls `instance().write`, so the static object can be destroyed between those two steps. A counter of callers inside the writer fixes this. A small RAII guard increments it around the check and the call, and `flushTraceLog` uses the same guard. After `writerClosed` is set, the destructor spins until the counter reaches zero. Callers already inside see `stopping_` and leave quickly, so the spin is short. `writeLate` has to run outside the guard. Otherwise a late caller would hold the counter while the destructor waits.

Fork needs care. The child inherits the counter, which may count parent threads that do not exist in the child. Its destructor would then wait forever, so the fork handler resets the counter to zero alongside the other state it already resets.

The header comment should state the 30 s bound and say that lines written during the final flush are not stored. It should also list the new cases that lose a line: a FIFO or anything that is not a regular file, the size limit, and a full disk. Tests should cover three things. A line past `RLIMIT_FSIZE` is dropped and the process survives. A FIFO does not block the writer and gets no line. A process that exits while a thread keeps tracing ends. These exit cases probably run best in a child process, so ThreadSanitizer can follow the threads through real process exit.